When a level change pushes integer samples past their sample range, the copy wraps them into the stored low bits, which turns loud peaks into harsh noise. Out-of-range integer samples should be clipped to the range instead, and the copy should report how many were clipped so callers can warn about it.

Today CopyFrames returns nothing. When level_db is nonzero it calls ApplyLevel on each span. EncodeSamples is documented to store only the low 16, 24 or 32 bits, so a value past the sample range wraps. The packed mix path does the same: it truncates to int32 and writes the low bytes. Wrapping is the cause. A peak that goes slightly over flips sign instead of staying at full scale. I want one clamp that follows the sample range for the bit depth and keeps a running count. EncodeSamples and the packed and AVX2 mix paths can then all clip the same way and report a count. CopyFrames adds up what ApplyLevel returns across its chunks and returns the total. When copy.count <= 0 it returns zero early.

A caller that reports the count still needs a look. So does the Fail(2) path, which ends the run before any count is returned. Floats are unaffected: they still become infinities. The reference helpers Leveled and ReferenceCrossfade should clip and count too, so tests can check both the clipped values and the count. A good test covers values just past the top and the bottom of each bit depth.